When a bound library export can't be found and the lookup happens on a worker thread (for example, the first fetch during a parse when the HTTP layer is missing), the fatal error isn't handled properly. The error box should appear on the UI thread while the main window stays up. After the user dismisses the box, the program should exit with code 255, having written the report to standard error exactly once. Today this path can hang instead of reporting. A missing DLL export should always give the user a clear message and a clean exit, whichever thread hits it.

Today `BoundAddress` takes `bindingLock`, calls `Bind`, and on any failure `Bind` goes through `BindingFailed` straight into `FatalError`. That happens while the lock is still held. The lock is a `recursive_mutex` precisely so that `FatalError`, on the same thread, can release the libraries without deadlocking. That only works when the failing thread is also the one that releases. `FatalError` is now becoming callable from any thread. A worker hands the report to the main thread, which shows the box and then calls `EndAfterFatalReport`, and that calls `ReleaseBoundLibraries`. That function probably takes `bindingLock` too. If the worker is still holding the lock, the main thread blocks forever and the box never leads to an exit.

So I'll make `Bind` report failure by returning an empty record instead of ending the process. `BoundAddress` then copies the address out inside a scoped block, lets the lock go, and only then calls `FatalError` with `BindingFailureMessage`. I considered keeping the report inside `Bind` and unlocking around it, but that would mean juggling a recursive lock's depth. Separating lookup from reporting is simpler, and it leaves `Bind` as a pure lookup. The mutex stays recursive, and I'll update its comment: the reason now is that a library's own start-up may call back into the binding, not the fatal path.

On failure `boundAddresses` stays null, so the fast path never caches a missing export. The record's address also stays null, and the report follows right after. The `LiveWait` change that waits via `WaitForWorker` probably matters too, so the UI thread can serve the box while it waits on the worker. A program test should pin the real case: a directory with only the executable, a fetch typed in, and the box appearing while the main window still exists. It should also check exit code 255 and that the `InternetOpenA` report appears exactly once on standard error.